The market-analysis window only ever compares the selected race itself, so it ignores the day the user picks. It reads whichever uo-/zo- files it finds for the race, not those of the chosen day. It does not follow a day change in the main window. It also reacts to downloads of the race on any day. It should show the race's files for the day in force: the chosen day, or else the race's newest day. It should follow the main window's race and day, and reread only when a download concerns the race it shows, so that the odds compared always belong to the day the user is looking at.

Right now Frm_Market takes selection_.race() as it is. Form_Activate compares race_ against that undated race, and raceFilesChanged rereads *race_ unchanged. The OddsWatcher hookup lives in Frm_Main, and it refreshes on any TrendRace that isRace(shown), with no regard to day. Frm_Main also never tells the window when its shown race changes. I want one place that says which race is meant, so I plan a private selectedRace() that dates the selection with ShownRaceDay(state_, race) whenever a course and number are set. Form_Load and Form_Activate both use it, and a day switch then counts as a different race.

raceFilesChanged has to work out the day in force again from an undated race, because a newer day may have arrived when no day is chosen. I'm moving the snapshotsAdded connection into the constructor so the window owns it. It will test ConcernsShownRace against the shown day, and whether state_.Day is valid, rather than matching the race alone. Frm_Main should connect shownRaceChanged to Form_Activate. The header comments must now say the window reads state.Day, and that race() carries the shown day, which is null when no file gives it.

Tests should write the race under two meeting-day stems with different dates. They should then check that choosing a day shows that day's odds, that with no day chosen the newest day is shown, and that a download for the other day does not reread the race.